The detailed chain calculation copes badly with bad segment data. A ditch without roughness gives an endless velocity and capacity in the recalculation, and the initial calculation blames the depth. A return period of 0 shows "出错：出错：…" with no segment named and no rows above shown. Negative lengths, areas, runoff coefficients or flows are carried down the chain as if they were real.

Every such case should end in a clear message box that names the segment and the field at fault, and should never leave nonsense numbers in the table.

Today `CalcDetail` walks the segments and trusts whatever they hold. When `engine.calculate` reports an error, I return `Status::Error` with the engine's message as it is. That message already starts with "出错：", names no segment and sets no redisplay. A `StormError` thrown anywhere lands in the one catch, which adds another "出错：" in front, so the user sees the prefix twice. A ditch whose roughness is 0, or whose width and side slope are both 0, goes through `DitchSection` and comes back with an infinite or meaningless velocity, and that gets written into the row.

I split the bad inputs into two kinds by how far their harm spreads. Segment length, own area, runoff coefficient, branch area, branch coefficient, branch flow and additional flow all feed the totals and transferred areas, which are computed before the chain even starts, and they also flow into every segment below. A negative one poisons the whole table. So I scan all segments first, before anything is touched, and stop at the first one that holds such a value. It gets `Stopped` with `failedRow` set and a message made of the segment number plus `CalcSteps::BalloonText` for the field label. That reuses the wording the segment dialog already shows, so the message reads "管段"2-3"数据有误：出错：[…]数值有误，请检查！".

The second kind only touches the segment's own sizing: a return period that is not above 0, a negative slope, and for a ditch a roughness that is not above 0 or not finite, or a negative bottom width or side slope. These I check at the top of each segment inside the chain. The chain then stops there, and the rows above keep their fresh results and get redisplayed. That is more useful than refusing everything, because the upstream work is valid. I write the tests as `!(x >= 0)` or `!(x > 0)` so that NaN fails them too.

Width and side slope of 0 together are individually valid, but they still give no section. So after `DitchSection` I also stop if the velocity is not finite and above 0, or the flow is not finite, with its own message that points at width, side slope, roughness and slope.

For errors inside the chain I keep a `current` index, set at the start of each segment and -1 before the chain. An engine error result, or a `StormError` caught while `current >= 0`, becomes `Stopped` at that row, with "管段"n"出错：" plus the message after stripping any leading "出错：" the evaluator already put there. Errors before the chain stay `Status::Error` with the old single-prefix text, since no segment is to blame. The header comment on `Error` and on `CalcDetail` needs updating to say this.

The tests should pin the exact texts through `stops_data`: a ditch without roughness in both recalculation and initial calculation, negative roughness on a later segment, a section without width or side slope, return period 0, and a negative ditch slope, each with the expected row. Beyond that, a data-driven case should check that each negative input refuses the chain and leaves the list unchanged. One more case should check that an error raised mid-chain names its segment and keeps the rows above.